Drawing many marks through a batching layer is slower than it should be, most of all on high-DPI screens. Each flush turns the layer into a pixmap and then allocates a new full-size transparent image, so every stroke pays for a box-sized buffer at twice the ratio. Drawing should reuse that memory across strokes and give the same output as today.

Right now the Layer in this file builds its image with pictures::layer from the box's size and ratio. Each flush paints it through paintPicture after a QPixmap::fromImage conversion and then fills the image transparent, so every stroke clears a whole box-sized buffer in device pixels. The grid path also sometimes replaces image_ outright with the freshly drawn lines, which throws the buffer away. The other layered drawers do the same thing, so I want PictureBox to own one spare layer. takeLayer hands out a cleared image that matches the drawing's size and ratio, and makes a new one only when those differ. layDown draws the layer straight onto the drawing and returns its memory to the box. I prefer this to caching inside each Layer because the box knows when its drawing is resized, and several drawers share one buffer.

Edge cases: a null box still needs a 1×1 scratch image, and then flush only clears it. The destructor flushes and then hands the image back without painting, so nothing is drawn twice. Grids now always stamp onto the layer, which is equivalent because the layer starts transparent. A test should check that repeated strokes, and a resize between them, give the same pixels as before, and that a clear screen midway drops the marks still pending.